When the search index builder opens a database read-only while another process is writing to it, asking the builder to stop can stall for several seconds. The stop request should take effect promptly, including during the initial check for views, so that shutdown and cancellation stay responsive.

Right now openReadOnly gets the sqlite3 handle and, in the same condition, calls DatabaseCheck::holdsViews on it. Only after that does it call BackgroundRead::stopWhenAsked to tie the `stopping` flag to the handle. The views check is itself a statement that has to wait if a writer holds the database. That wait is the driver's own busy wait, which the comment I'm adding puts at five seconds, and a stop request does nothing during it because the stop hook isn't installed yet. So a cancellation that arrives during open can sit for the full wait.

The fix is to split the check. The null-handle test stays where it is. stopWhenAsked is installed next, and only then does holdsViews run, still returning false if views are found. Another option is to shorten the busy timeout, but that would change behaviour for everyone and would still not react to a stop. Installing the hook before the first statement is the smaller and more direct fix. The small-cache exec stays after both calls. For a test, I'd hold a write lock from a second connection, set `stopping` while openReadOnly is inside the views check, and assert that it returns false well before the busy timeout runs out.